The list-file-add benchmark reports the longest heartbeat gap for each round, but only its length. With just the length, there is no way to tell which phase of the startup caused the stall: the paint, early probes, or the final rows. Each round's report line should also say when that longest gap ended, measured from the first paint, so the stall can be traced.

Right now the heartbeat object keeps a running maximum of the gaps between timer ticks. Stop also counts the gap from the last tick up to that moment, so a loop that stays busy to the end still shows. StartWithList copies LongestGapMs into round.longestGapMs, and MeasureListFileAdd prints it. Nothing records when that maximum happened. The ms figure alone leaves me guessing whether the stall sits in layout, in the probing burst, or at the tail.

I'll have the heartbeat remember the start time. Both the tick handler and Stop will go through one helper that updates the maximum and, when a new maximum is set, also stores how far after Start it ended. Routing both paths through the same helper keeps the end-of-run gap covered as well. Only a strictly larger gap replaces the record, so on a tie the earlier gap keeps its timestamp.

StartRound gets a longestGapEndSecs field, filled next to longestGapMs. The Say format string gets a matching argument in the right position. I need to check that argument order carefully, because a mismatch there would silently print the wrong numbers.

A test should pin down that the end time is measured from Start, which per the code comment is the first paint. It should also check that the recorded time falls within the probing window.